The update tests each build their own scratch directory with a hand-rolled mkdtemp dance and remove it in TearDown or at the end of the test. The same helpers already exist elsewhere, and every copy drifts. The test suites should share one scratch-directory helper and one environment-variable helper, so that setup and cleanup happen the same way everywhere.

In the UpdateInstall fixture, SetUp builds a template from ::testing::TempDir() plus "jv-install-XXXXXX", calls mkdtemp, derives exe_ from it, and writes kOld. TearDown then calls fs::remove_all(dir_). The check-task, command and check tests repeat this pattern with their own prefixes. The session test header keeps a private TempDir and ScopedEnv, and the platform tests include a local "temp_dir.hpp". I'm moving these into shared support headers under jorvanteli::test. Then each fixture holds a TempDir member whose destructor does the cleanup.

The subtle point is member initialization order. tmp_ has to be declared before dir_ and exe_ so they can be initialized from tmp_.path. The directory then exists before SetUp writes the old executable, and SetUp keeps only the write_file call. TearDown goes away completely here. The platform tests need using-declarations, since their TempDir now lives in another namespace. The existing tests should pass unchanged, and no scratch directories should be left behind afterwards.